Pressing the job window's Command2 button makes the job driver both refresh the main window and close the job window itself through a close hook. The driver should only refresh, with Retry/Cancel on an error, and report whether the window may close. The window owner decides whether to close it, so the driver no longer closes a window it does not own.

Today JobDriver::close() runs refreshMainWindow. On an error it asks the messenger for Retry or Cancel and returns false on Cancel. If it gets through, it calls the closeWindow hook before returning true. Because of this the driver has two jobs, and whoever owns the window has to wire up a hook just to be told to close. The return value already carries that answer, so I am dropping the closeWindow hook and the call to it. I am updating the header comments to say that close() returns whether the window may close now: false while the close button is disabled or after a cancel. The caller, probably the Form2 widget, then has to close the window itself when close() returns true. That wiring still needs a look. The unused converter() accessor can go too.

In the closeRetriesRefresh test, the closes counter and the hook go away. The test should still pin down that Retry refreshes twice and returns true, and it should check the message text and caption. After refreshes is reset, Cancel should return false after exactly one refresh. Checking refreshes == 1 in place of the closes count shows that the refresh did not loop again after the cancel.